The step comments in CMainFrame::OnAbandon and CMainFrame::Abandon are bare markers such as "Step 1." or "Steps 4 and 5.". A reader cannot tell what each block does without reading all of its code, and the numbering links to nothing else. Each step comment should say in a few words what its block does: when abandoning is allowed, how the won/lost outcome is decided, what goes to the trace, what the person hears, and how the desk and statistics are left. The code's behaviour must not change.

Right now OnAbandon runs as numbered steps, and several of them carry only a label. Step 1 returns with a "late" trace if FlowState is not STATE_PLAY. Step 3 works out `won`: it is false when the game is a Ramsch with no soloist in seats 0 to 2, or when the player giving up is the soloist; otherwise IsGameWon(g) decides. It also stores gaveUp in the series record. Steps 4 and 5 trace the player's name and the dealt cards. Step 6 sets kGivenUpMark, pauses, has the person say the give-up term when g is 2, and plays the won or lost sound. Step 7 clears the desk, shows the match state and resets HistoryPosition. Step 9 traces the flow state and calls SelectEstimatedGame. In Abandon, Step 1 is the computer announcing that it gives up. Steps 2 and 3 already carry a short description, and I follow that style.

I am only rewording comments. I keep the existing numbering so that any cross-references still hold. Renumbering, or pulling the steps out into named helpers, would mean touching logic I have no reason to touch. The hard part is getting the wording exact. The Step 3 comment has to make clear that the soloist who gives up never counts as won, and that a Ramsch without a soloist never does either. It must not claim the giving-up side always wins. For the parts of Step 7 that are not visible here, such as the card statistics, I should check the body before describing them, and the same goes for Step 8. Other files are getting the same kind of rewording, so the tone should match theirs.

There is nothing to test in behaviour. A build that compiles and produces the same trace output is enough.